The test table of dropped-message cases has to write an empty `{}` for the "counted since" field of `LinkDrops` on every case, even though only the case about the operator pressing Seen uses it. That filler hides what each case is actually about. Cases that have nothing to do with Seen should be able to leave the field out, without compiler warnings and without changing the expected texts.

`LinkDrops` is a plain aggregate with four fields: `count`, `last_at`, `last` and `counted_since`. A null `counted_since` means nothing has been seen. Every row in `kDrops` brace-initialises all four, and most pass `{}` for the last one. They probably do this because leaving a trailing field out of an aggregate initializer draws a missing-field-initializer warning when the member has no default member initializer. If I give `counted_since` an explicit `{}` default in the struct, the compiler should accept leaving it out. Its value does not change: it is still a null `QDateTime`, and `operator==` still compares it. I want to keep the type a plain aggregate rather than give it a constructor, because brace tables like this one depend on that. I am also not switching to designated initializers, which would make every row longer. The dialog list elsewhere gives `wheeled` an `= {}` default for the same reason, so the two tables follow one pattern.

In the test, I drop the trailing `{}` from the rows that start at 0, 1, 12, 2 and 5000000000. The Seen case keeps its explicit timestamp. The expected strings stay exactly the same, covering singular and plural wording, the date shown for a link up for days, and the cut to 199 characters with an ellipsis. The test needs no new assertion. It just has to build cleanly and pass as before, which confirms the default gives the same null value.